Plug-in commands reject a wrongly typed argument with a vague text like "invalid type: expected a string". The program's own commands name the value they actually got, e.g. "invalid type: integer `5`, expected a string". Plug-in refusals should read the same way, so users see consistent errors.

Today CallArgs builds every refusal by hand. invalid joins the key, command and reason. The type checks in text, optional_text, texts, option_flag, the options text helper and the SQL "values" check each pass a fixed phrase that never says what was received. The phrases also drift from the program's own wording. texts says "a list of strings" where the native commands probably say "a sequence", and it does not point at the bad element. The cleanest fix is to reuse the formatting in shell/command_arg.hpp through arg_detail (invalid_args, missing_key, invalid_type) instead of writing the native texts a second time. The plug-in header then includes that file, and its comment notes one remaining difference: a null still counts as missing.

For a list, the outer check reports "a sequence". A bad element is reported against "a string" with that element's value. The missing-key text must not change. A test should pin down the exact text for an integer path on `exists`, next to the existing missing-path case.